User-facing messages in the port engine and its helpers are raw English strings. They are spread across two separate text collections, one for the engine and one for transfer. Notices, progress panels, message dialogs and command refusals all pass these strings around, and port validation reports a broken rule as a bare C string or an empty std::string. Because of this, the GUI cannot tell which message it got, cannot translate it, and cannot react to one case in particular. We want every message identified by a typed value. The store's JSON replies should still come out in plain English, as they do today.

Today CPortEngine hands text straight to the notifier. It calls ShowProgressPanel(engine_text::CreatingPort, …), ShowNotice(engine_text::StoreFreeAgain) and ShowMessageDialog(engine_text::WaitingForConnectionEnd). Its refusals work the same way: CommandResult::Refused takes a refusal code plus a string from either engine_text or transfer_text, and sometimes a port name as well. Worker-thread jobs send text through JobParam::text under JobCode::ShowText. port_rules::FirstBrokenRule returns a const char*, with nullptr meaning every rule holds. NewNameRefusal returns a std::string, with empty meaning the name is fine. So a message is only characters by the time it reaches the notifier or the caller, and nothing downstream can localise it or tell one message from another.

I plan to replace the strings with MessageId values declared in UserMessage.h, which also takes over from both text headers. Every notifier call, and every Refused call in this file except the one in ValidateNewName, then takes a MessageId. JobParam gets a message field in place of text, so OnJobMessage passes param.message to ShowMessageDialog. CPortDeletion fills that same field with MessageId::WaitingForConnectionEnd. Keeping two headers of enums would be tempting, but the engine already mixes them (PortInUse comes from transfer_text inside DeletePorts), so one id space makes more sense. PortInUse, NoSuchPort and the rest all become MessageId members.

The rule functions change shape as well. FirstBrokenRule, BrokenListenAddressRule, TelComExcludedBy and SslExcludedBy each return std::optional<MessageId>, and std::nullopt takes the place of nullptr. ValidatePort checks the optional and hands *failure to Refused along with the port name. In FirstBrokenRule, the old one-liner that used a ternary to choose between TelComExcludedBy and nullptr becomes a nested if, so the order of checks stays the same: host, listen address, duplicated local port, then TelCom exclusions, then SSL. NewNameRefusal probably needs to carry more than a bare id, perhaps a name argument, so it returns a UserMessage. The caller tests Empty() on it and moves it into the refusal, which is why Refused must accept a UserMessage as well as a MessageId. If MessageId converts implicitly into UserMessage, one overload could cover both. I still need to check CommandResult to confirm that.

CStorePorts builds JSON replies that have to stay English text. There I convert at the edge with EnglishText(...), applied to the MessageId the rule check returns, to NoFreePortName, to DuplicatedPortName, and to the UserMessage from NewNameRefusal. Refusal keeps taking strings. CStagedRestore and CPortDeletion only switch to ids. CUserNotifier needs overloads that take MessageId. Whatever consumes CommandResult's text, probably the GUI and any CLI, also needs a look, since it will now get a structured message instead of a string.

There are some edge cases. The old code signalled "no refusal" with an empty string, and the new one signals it with UserMessage::Empty(). That check must not report true for a message that has an id but an empty argument. I also have to make sure every former nullptr return became nullopt and not some default id, because value-initialising a MessageId would quietly produce a real message. The StartPort refusal just gets reflowed onto one line, and its behaviour stays the same.

Tests should pin down which id FirstBrokenRule returns for each case: EnterHost for a TCP client or UDP port with no host, each of the three listen-address ids, DuplicatedLocalPort, and TelComWithUdp, TelComWithSsl, SslWithUdp and SslWithTelCom. A port breaking no rule should produce nullopt. When TelCom and SSL are both on, the result must still be TelComWithSsl. On the store side, EnglishText of each id should match the old English string exactly, so the JSON replies stay byte-identical.